Header values entered from the command line need the same trimming that the header reader applies when it takes a value from a file. The trimming is only reachable inside the reader today. Without a shared, declared version, command-line values can end up with edge white space the reader would have stripped, or with a second copy that drifts from the reader's behaviour.

In this file the reader's `trim` sits in an anonymous namespace next to `trimRight`. It strips leading white space via `isWhite` and then defers to `trimRight`. `ReadHeadFrom` uses it on the text after `=`, skips empty values, and calls `SetText`. The command-line side is probably adding a path that converts UTF-8 arguments to Latin-1 and sets header texts. That path should see exactly what the reader would keep. I'd rather expose the existing function than write a second trim with its own white-space set.

So I move the function out of the anonymous namespace, leave `trimRight` private, and give it the clearer name `trimHeadText`. I declare it in the header with a comment naming the six characters, and update the caller in `ReadHeadFrom`. Behaviour does not change. A test should check that blank, tab, line feed, vertical tab, form feed and carriage return are stripped at both ends, that inner spaces survive, and that an all-white input gives an empty view.